Before exec, the child must start with the null device on descriptors 0, 1 and 2 and nothing else open. That has to hold when the caller ran with one of the standard streams closed, when the descriptor table is full, and under a very low descriptor limit, whether or not the kernel has close_range(). Today, putting the null device in place depends on the other descriptors having been closed first.

Right now exec_in_child calls close_descriptors_above_stderr first, so that a full table has a free number for the null device. Then standard_streams_to_null opens kNullDevice, dups it onto 0, 1 and 2, and closes its own descriptor if that is above 2. The redirect only works because of that ordering, and the comment has to explain a second corner: with a limit of three or fewer, no number is free while 0 is open. There is already an EMFILE branch in standard_streams_to_null that makes room by giving up 0, which is about to be replaced anyway. That branch covers the full-table case on its own, so the sweep does not need to run first.

I want to put the streams in place first and run the sweep last, since close_range(3, ~0U, 0) already closes everything above 2, and the getdtablesize() loop everything above 2 below the limit. That sweep then also closes the null device's descriptor, so the separate close of null_fd goes away and there is one cleanup point. I should check that an open() landing on a closed 0, 1 or 2 is still left alone. Tests should cover a full table, a limit of three, and a closed stdin or stdout, with and without close_range. Each should check that the exec'd program sees only 0 to 2, all on the null device.